Two problems with the system install under /usr. When root starts the program, the executable's folder is writable, so the program treats /usr/bin as a portable folder and puts its files beside the executable instead of in a per-user folder. Also, a per-user folder seeded from the installed defaults keeps its first copy of the user guide for good, so a package upgrade never reaches users who already ran the program. Root should get a per-user folder like everyone else. A newer packaged guide should replace an old copy, but a guide the user has edited should stay.

Today `Choose` returns the executable's folder whenever `IsWritableFolder` says it is writable, and only otherwise falls back to `$XDG_DATA_HOME/Backdropcycle/`. For an ordinary user under /usr that works. For root it does not, because root can write to /usr/bin, so writability alone cannot tell a portable copy from a system install. What really marks a portable copy is that it carries its own settings file beside the executable. So I require both: the folder is writable and `SettingsFileName()` exists there as a file. The test fixture that builds a portable app folder then has to copy the settings file in too, or those tests would quietly switch to the per-user folder.

For the guide, `Resolve` only seeds when `NeedsSeeding` says the folder is incomplete, and `CopyMissing` never overwrites. So once the guide is there it never changes. I don't want to reseed everything: the settings file and pictures belong to the user. I'll add a separate step that touches only the help file and runs on every start in the per-user case. It replaces the copy when the packaged one has a later modification time. That only works if the copies record the package's date instead of the time they were copied. So `CopyMissing` also sets the copy's modification time to the source's after copying (it opens the file read-write for `setFileTime`). The refresh does the same after writing. A guide the user edited has a later date than the package, so it stays. I'll restructure `Resolve` to return early for the portable case, so the refresh and the seeding share the computed defaults path.

Edge cases in the refresh. If there is no packaged guide, or it is a symlink, or the folder is not a directory, there is nothing to do, and that counts as success. I never follow a link at the target either. If the target exists but is not a plain file, or is not older, I leave it alone. To avoid a half-written guide being read while another instance starts, I write through `QSaveFile` and commit, which renames the new file over the old one. I check that the bytes written match the source's size. The function returns false only when reading, writing or dating the copy fails.

`CopyMissing` keeps returning the result of the permission change. A failure to set the time is not fatal there, because at worst the copy keeps the time it was copied and a later package's guide may not replace it. The header comments for `Path` and the new function should describe the settings-file rule and the refresh, including that a user-changed guide stays.

Tests should pin down that running the installed copy as root leaves the bin/ directory listing unchanged and creates the per-user settings file. That needs the runner to start the binary directly instead of through setpriv when asked. Refresh tests should cover three cases: an older guide gets replaced and takes the package's date, a newer or user-edited guide stays, and a symlinked target is left as it is.